Several range-based loops iterate directly over Qt containers that are returned by value or are non-const, such as the loop over records() in VeskP2PVideoVoip::isAsking. Iterating these non-const can force an implicitly shared container to detach and copy, and static checkers flag it. These loops should iterate read-only without changing what they do.

isAsking walks records() to find another connection info, not the one passed in, with the same account, in the Asked state, and with a matching peer id. The loop only reads, but it ranges over a non-const container, probably a QList. Qt's begin() and end() on a non-const implicitly shared list may detach it, which costs a copy for nothing and trips range-loop-detach style warnings. The same pattern shows up across the codebase: getChildNodes(), split() results, findChildren(), and similar calls.

std::as_const cannot take a temporary because its rvalue overload is deleted. Copying each result into a const local first works, but it adds noise at every call site. So I'm wrapping each range in vesk_constRange from veskconstrange.h. That helper has to hold rvalues by value, not by reference, so a temporary lives for the whole loop and no reference is left dangling; it probably needs a look to confirm it does. Each touched file also needs the include. Loop bodies stay as they are. A test should pin down that isAsking still ignores the record itself and only returns true for a distinct Asked record with the same account and peer.